The web service is about to serve tables to browsers. A session has to be able to tell later whether its account changed after login, for example because the password was changed, even when that change came from another process such as the account command. Today a session remembers only its login, so that cannot be detected.

Today Sessions::begin stores only the login and the last-seen time under the token's digest. touch returns just the login. Ending sessions by login only helps within this process. A password changed from the command line in another process leaves the web sessions untouched. So I want each session to carry a stamp taken when it begins, probably a digest of the password hash. Whoever checks later can compare it with the account as it stands now. I make the stamp a defaulted parameter of begin so existing callers keep compiling.

I add touchOwner, which returns the login together with the stamp. touch becomes a thin wrapper over touchOwner so the idle and expiry logic lives in one place. Changing touch's return type instead would ripple into every caller that only needs the login. Tests should pin down that touchOwner gives back the stamp passed to begin, that an unknown, ended or idle token still gives nullopt, and that touch still returns the login for sessions started without a stamp.